During a conversion run that writes a run marker, a backup copy of a data file can be deleted while the marker still names it. One example is a copy that was put back after a failure. Then, if the file's write may still be uncommitted (its journal could not be removed), the marker's put-back finds no copy. Copies named by a marker should stay as long as the marker stays, and go with it.

Today DataFileBackup::Discard deletes the copy whenever one exists. It is reached from CommitBackup, and from RestoreFromBackup once a put-back succeeds. A SetUnderMarker flag (underMarker_) already exists, but its comment only promises that a kept copy keeps its name and that a copy put back stays. Discard never checks it, so a restore under a marker still removes the file. That breaks the rule that a marker never names a copy that is gone. I make Discard skip RemoveFile while underMarker_ is set. I do this there rather than in each caller because every path that lets a copy go passes through Discard. The bookkeeping (LetGoRun, clearing savedPath_ and copy_) still runs, and the file itself stays on disk for the marker. In the restore path I only update the comment.

CommitBackup means the conversion stands and the marker names nothing more, so it clears the flag first and then deletes as before. In EndFile, when the marker is no longer written, each backup's flag is cleared so that later discards remove their copies. I should check what happens to copies already discarded while the flag was set; they probably need the marker's removal path to delete them. Tests should pin three things: a restore under a marker leaves the copy on disk, CommitBackup removes it, and a discard after the marker goes deletes it.